When a recording has no header, the replay error reads just "the recording is empty". Every other recording error in the same test table names a line, such as "line 2: …". The empty-recording message should carry a line number too, so errors read consistently and tools that parse the "line N:" prefix don't break on this one case.

ParseRecording walks the text line by line. Each specific failure is reported with a "line N:" prefix, but the fall-through at the end, where no header was ever found, sets error to a bare "the recording is empty". The CLI test table in RecordingsReplayAsTheyWereMadeAndNonsenseIsNamed pins that bare text for the input "\n". I want this message to follow the same shape by building it from the `line` counter the parser already keeps.

The catch is that for an input with no lines at all, `line` is probably still 0, and "line 0" would be meaningless. So I clamp it with std::max<std::size_t>(line, 1), which needs <algorithm>. I prefer this to dropping the prefix for zero-length input, because then every error keeps one format. For "\n" I expect line 1, and the test entry changes to "line 1: the recording is empty". Inputs with more blank lines would report the last line reached, which is worth checking. Other callers that compare against the old text still need a look.